The analysis of the settings-file read still leaves alarms it cannot discharge. The value analysis cannot show that the settings path passed to GetPrivateProfileStringA is terminated, because it loses the link between the path's length and its last dot. It also cannot show that the value written back is terminated at the length returned. I want ReadSettingsFile to carry a checked contract: whatever the file holds, the returned length is below outSize and out is terminated there. The native fuzz build must keep checking the path string.

Today the GetPrivateProfileStringA stub walks section, key, file and def with TerminatedLength. For file, the value analysis gives up, because it cannot relate the path's length to where its last dot sits. The walk then reports an alarm that is probably not a real one. The fact it needs is easier to state deductively. ReadSettingsFile will require valid_read_string(file), and WP can discharge that at its call in GetIniString. So under __FRAMAC__ I skip the walk for that one argument, and natively I keep calling TerminatedLength so the fuzzer still exercises it. I keep this as a small wrapper with a comment naming the contract it relies on, so nobody mistakes the skip for an oversight. The other three strings keep their existing checks.

The second problem is ordering. Neither stub sets g_kdAnswerLength to the written length before the bytes and terminator are written. In GetPrivateProfileStringA it is set at the very end. In lstrcpynA it starts at 0 and is never set to the copied count in the lines I have. When the analysis joins states that reached different lengths, the joined state holds bytes that were never written for one of those lengths. Then the terminator at out[length] cannot be tied to the length returned. I publish the length first in both branches of GetPrivateProfileStringA, before the default is copied or KdChooseBytes fills the buffer. In lstrcpynA I split the loop: one loop measures the length, bounded by n - 1 and the source terminator, then I publish it, then a second loop copies exactly that many bytes and writes dst[length]. Each copy loop keeps its unroll annotation of 1100 so the unrolling still covers it.

Edge cases: size or n equal to 1 must give length 0 with just a terminator. Since KdViolation already requires at least 1, size - 1 cannot wrap, and the outSize bound in the contract keeps the int casts in range. A test should pin down that the returned length equals g_kdAnswerLength and that out[length] is '\0', for both the default path and the chosen-bytes path.